Macro expansion is a hot path in the assembler, and it wastes time on work that does not need doing. Every call formats its \@ number through a printf-style formatter. Argument splitting builds each argument one character at a time. Each expanded line gets a fresh string. Sources that call macros heavily, or that expand many lines, pay for all of this on every pass. I want expansion to run faster. The output has to stay exactly the same: the same \@ text in three or five digits, the same argument splitting, and the same substitution of \1.., \0 and \@.

Today call_macro builds the expansion's unique text with strf and "_%03d" or "_%05d", which means a formatter runs for every call. split_macro_args walks the operand and appends each character to a growing std::string, and a quoted stretch is appended as a piece. The argument is then moved into the vector. expanded_line calls substitute_macro_line for every body line. That function allocates a new string, reserves room the size of the body, and copies the body character by character, checking each one for a backslash. None of this is wrong. It is simply allocation and per-character work on a path taken for every expanded line.

For the number I will write a small helper that produces the digits of Macro_count right to left and pads with zeros up to the width, 5 for the IDE dialect and 3 otherwise. It puts '_' in front, so the output matches the old format for non-negative counts, including counts with more digits than the width. Macro_count only grows from zero, so I cast it to uint32_t rather than handle a sign. A 16-character buffer holds any 32-bit count plus padding of 5.

For argument splitting, an argument is always a contiguous slice of the source. The only exception was the dropped blanks after a comma, and those come before the next argument starts, so setting the start after skipping them keeps that behaviour. I can record a start pointer and emplace the string from start to p at each top-level comma and at the end. To skip plain text fast I will use a constexpr 256-entry table marking NUL, newline, blank, tab, ';', both quotes, parentheses, brackets and comma, and scan while the current character is unmarked. The quote handling keeps its logic: jump past the closing quote, or take one character as a character constant. It just no longer copies anything. A reserve(4) on args saves the first few reallocations.

For substitution I will split the work into substitute_into, which clears and fills a caller's string, and have expanded_line keep a static std::string so its capacity survives from line to line. substitute_macro_line stays as a thin wrapper for its other callers. Inside, I jump from backslash to backslash with find and append the literal stretches whole. If a backslash is followed by something that is not an argument, not \0 in IDE mode and not \@, it stays literal, and the search resumes at the next character. That means "\\\1" still treats the second backslash as the start of \1, just as the old loop did. A trailing backslash at the end of the body gets '\0' as its follower, so it falls into the literal case. A missing argument appends nothing.

One thing to watch is that the static buffer is safe only as long as nothing holds a reference to it across calls. expanded_line copies the text into Line, probably by value, but I should check that nothing reenters expanded_line while the text is in use. substitute_into sits in an anonymous namespace further down the file, so expanded_line needs a declaration for it before use. I need to check that this declaration and the definition name the same function. A file-scope declaration and a definition inside an unnamed namespace would be different functions.

Tests should pin the \@ text in both dialects, including the case where the count outgrows the width. They should cover argument splitting with quotes, an unterminated quote, nested parentheses and brackets, blanks after commas, and an empty operand. For substitution, they need doubled backslashes, a trailing backslash, \0 outside IDE mode and missing arguments. Every one of these should give output identical to before.